When a handler fails outside any command, for example a timer's, the application shows its error box on its own. If a second start hands a file over while that box is open, the hand-over should not run underneath the modal box. It should wait until the user closes the box and then open the file, the same way it already waits for questions and dialogs inside commands. This matters because the user is still reading the error, and loading a new image behind the box would change state mid-dialog. It needs a test alongside the existing command cases.

The existing test, WaitsForEveryQuestionAndDialogAndRunsAfterIt, walks through commands that open a question or dialog. For each one it has TUserAtTheDialog trigger SecondStart while the box is up. It then checks five things: ExitCode equals HandOverExitCode; the "load <Album>h.png -1" call is absent from CallsAtHandOver, the calls recorded while the command waited; HandOverRan is false right after the command returns; that call shows up within 5000 ms; and MainImage ends up with FileName "h.png" and Directory Album. All of this covers boxes opened from inside a command. An error box raised through ApplicationException is not inside any command. Whatever defers hand-overs while a command is running is probably not active then. The box is modal and likely spins a nested event loop, so the incoming hand-over would probably be processed while the box is still open.

The production side still needs a look. I expect the error path has to be treated as a waiting period in the same way a command is, so that the hand-over is queued and runs after the box closes. The test, though, should describe the same visible outcome the command cases already assert, so I want those exact expectations reused and not restated with small differences.

That is why I move the five checks into a helper, ExpectHandOverRanAfterwards, and call it from the loop and from a new test. The new test, WaitsForAnErrorBoxShownOutsideACommand, first calls SetPrompter(nullptr) and Reset() so that nothing from a command or prompter is in play. It then opens a TUserAtTheDialog of kind ukMessageOrFileDialog that answers Cancel and calls SecondStart when the box appears. Inside that scope it calls F->ApplicationException directly with a std::runtime_error, which means the file now needs <stdexcept>. It asserts that HandedOver is true, so we know the box was really shown and the second start happened while it was open. Only after the user scope ends does it run the helper.

The important points are that the load does not happen while the box is up, that it has not happened at the instant the box returns, and that it does happen shortly afterwards with the right file and directory.